Two commands misbehave. LOAD reads list-file lines one character longer than the documented limit of 62 characters. OPEN leaves the previous file's contents in the data window. LOAD should honour its stated line length, and OPEN should always start with an empty data window so no stale data appears.

In loadListFile the buffer is sized kLoadLineBuffer + 1, which is 64, and fgets is given the same count, so it takes up to 63 characters per read. The constant's comment promises 62. I'll size the array at kLoadLineBuffer and pass sizeof line, so the count always matches the array. The comment will say the 63 bytes include the NUL. One edge case: a line of exactly 62 characters now leaves its newline for the next fgets call. That call yields just "\n", which parseRdbaValue probably turns into 0, and a 0 is skipped. A test should check that a 62-character line gives a single entry and that longer lines are split at 62.

In runOpenCommand, nothing currently clears the data window, so whatever the last file put there survives. I'll call emptyDataWindow(ctx) first, before scanNextWord, so the window is also emptied when OPEN has no file name or the open fails. I prefer that to clearing only after a successful open. I still need to check that emptyDataWindow behaves when nothing has been loaded yet.